Some of the codebase still uses the old naming style, where type names carry a leading "T" (TVehicle, TDesignResults, TLogLines and similar). Other parts have dropped that prefix, and include order and formatting also vary from file to file. The results-refresh benchmark should follow the current conventions so it keeps building against the renamed types and reads like the rest of the code.

This benchmark settles the heavy sample design once through a helper that returns a std::unique_ptr<TVehicle>. It then times ComputeResults in two cases, once with the calculation log off and once with a ScopedCalculationLog writing into a TLogLines buffer, and it reports the line count as a counter. The engine and base types are dropping their T prefix. TVehicle becomes Vehicle, TDesignResults becomes DesignResults and TLogLines becomes LogLines. So this file has to use the new names, or it stops compiling. I am only renaming the types and reordering the includes. I could keep aliases for the old names in the headers, but that would keep two spellings alive, and I want one style everywhere. I am also reordering the includes into plain alphabetical order, so base/CalculationLog.h comes before engine/DesignResults.h, the same as the other test files.

Nothing about behaviour changes here. The benchmarks, their units, the DoNotOptimize calls and the log_lines counter all stay the same. No new test is needed. What matters is that both benchmarks still build and run and report the same counter. Other files that use the old names have to be updated at the same time, and I should probably search for any T-prefixed uses that are left.